Two problems in the X11 display layer need fixing. First, a caller that sends requests touching another client's window, such as a plug-in host's frame that may already be gone, has no way to learn whether the server rejected them. Errors are swallowed silently so the process survives, which also hides real failures. Second, each pump call handles queued events and then sleeps, so a caller that checks its own state after pump returns may sleep on events that have already arrived and not yet been handled. Callers need to find out about failed requests, and to see every event's effect as soon as pump returns.

Right now `pump` drains every queued event with XPending and XNextEvent, runs the due timers, flushes, and only then polls the connection fd and the optional extra fd. The wait is bounded by `max_wait_ms` and by the nearest timer. The return value tells the caller whether the extra fd became ready. The trouble is the order. Events that reach the socket during the poll are only handled on the next call. A caller looping on "pump, then check my flag" therefore does one sleep per iteration even when the state it waits for is already in the queue. The error handler `ignore_x_error` only returns 0, so nothing records that an error happened.

I'm reversing the order inside `pump`. I flush first so the server sees our pending requests. I wait only if XPending reports nothing queued, using the same timer and `max_wait_ms` logic, and I remember whether the extra fd was ready. Then I drain events, run timers, flush, and return the remembered flag. That way anything that arrives during the wait is handled before control goes back to the caller. The poll result still decides the return value, because the extra fd's readiness is only observed there. When events are already queued we skip the wait and report false for the extra fd. That is acceptable, since the caller will pump again.

For errors, I don't want to install a different handler around each request. That races with other code and makes the handler swap global state. Instead `ignore_x_error` bumps a file-local counter. A new `sync_failed` member reads the counter, calls XSync, and reports whether the counter moved. XSync waits for every request sent so far, so any error from them has been dispatched to the handler by the time it returns. The count is process-wide, so an error from an unrelated earlier request that was still in flight also counts. Callers should treat the result as "something failed since the last sync". The header declares the new member with a comment saying it returns true when any request sent so far failed, and callers that touch foreign windows probably need a look so they use it.

Tests should check several things. Calling `sync_failed` after a request on a destroyed window returns true, and a clean sync returns false. A timer due during the wait fires within the same `pump` call. An event already queued is handled without blocking for `max_wait_ms`. The extra-fd return still reports readiness.